When a rule cannot compute a value for a row, for instance dividing by a column that is zero or empty, the report should say so plainly. It should give how many rows hit the problem, which operation and operand were involved, and an example row. The count must cover the whole run, not one block or one process. Splitting the input into blocks, running them out of order, or spreading the work across processes must give the same notes as one pass over the data. Otherwise users cannot trust the numbers.

The block tests build a reference batch from the shared rule text, run it in one pass, and then check that clients fed blocks of 1, 7, 64 bytes and the whole input reach the same outcome. Today the rule text has no rule that can fall back, so nothing checks that fallback notes survive block splitting and merging. The parser is gaining a record of where a built-in call sits, its name and argument span, so a note can point at the source. The division operator needs the same kind of note, and its count has to be summed across blocks, not kept from the last block or the first.

I am adding a ratio rule, 100/AGE < 10, to the shared rules so that every existing case also runs it. That is the cheapest way to show that merging stays equal to one pass everywhere. I also add a dedicated case spread over two inputs. AGE is 0 in rows 1 and 4, empty in row 3, and 0 again in the second input, so four rows cannot divide.

Against the one-pass reference, the test should assert that the report or summary contains "4 rows, / could not divide by AGE, e.g. row 1 ". That pins the total across both inputs, the operator and operand named in the note, and the earliest example row. The existing comparison loop then makes sure every block size reproduces that text. The new case also sets show-values, so the note has to be produced with that option on. The other cases, some of which use odd AGE values such as "x" or quoted line breaks, still need to agree once the new rule is in place.